There is no way to get a power curve report from the command line today. The only command-line tasks are running the program, help, version and exporting the archive. Users want to ask for the measured power curve, or for a report against a curve file such as a maker's CSV, without opening the program. They should pass a folder the same way export does. The parser must reject incomplete or clashing requests with a clear message.

Right now parseCommandLine only knows --help, --version, --folder, --export and --step, and its Action enum ends with Export and Wrong. I'm adding a --report option. It takes either "powercurve" or "curve" followed by a FILE, and the choice is stored in report and reportFile. "curve" has to be followed by an argument that is present, non-empty and does not start with '-', so "--report curve --folder /x" gives "--report curve needs a FILE" instead of taking --folder as the file. Any other word gets a message naming it. Export and report each produce one kind of output, so asking for both is an error, and the check sits beside the existing "--step goes with --export" check. The entry point also needs a Report branch, and the folder-must-exist check has to cover Report as well.

In the parser tests I want to cover powercurve with a folder, curve with a file, curve with no file, an unknown report word, and report together with export, each checked against its exact message. For the Report action I also compare what was parsed with the argument at position 1, or the one at position 2 when the word is "curve". That comparison relies on --report coming first in those test rows, which it does.